The installer can only be run interactively today. Every run goes through the wizard pages, and every problem stops on a message box that waits for a click. That makes it useless for package managers, scripted deployments and unattended installs. I want Inno-style command-line switches to work: /SILENT shows only the install progress, /VERYSILENT shows nothing, and /DIR and /GROUP preset the folder and group. A silent run must never block on a dialog. It should record what happened in a run log and end with an exit code that says why it failed, so scripts can react.

Right now RunWizard loops through RunStep until the wizard ends. The end-of-run tail sits inline after the loop: it writes the install log's End line, removes the Workspace, shows the Abort page if the run was aborted, and turns ExitCompleted into ExitAbandoned. Every error path calls MessageBoxA directly. These include the DirectX gate, the props.xml load failure, the disk-space gate and FatalMessage. Nothing in that flow can run without a user. The install step also bundles preparing the destination, starting the worker and showing the Install page into one function.

I don't want to thread "silent" checks through every page. I'll add a separate RunSilently path that RunWizard takes up front when SilentRun() is true, and keep the interactive loop as it is. The silent path repeats the page steps without their questions. It sets the cfg\ prefix and the Workspace destination, starts the prepare worker and waits for it, then runs LoadConfiguration, DiskSpaceGate and the install. To make that reusable, I'll split InstallStep into StartInstall, which sets AppFolder and the extraction destination, clears the file list, logs and starts the worker, and FinishInstall, which shows the decompress-failure message. /SILENT then calls InstallStep with page resources, so the progress page still shows. /VERYSILENT calls StartInstall, polls WorkerDone in WaitForWorker, then calls FinishInstall. Polling with a short Sleep is crude, but no page runs a message loop in that mode, and it avoids new synchronization. The end-of-run tail moves into EndRun, so both paths share it unchanged except for two things. The Abort page is suppressed when silent. A silent abort takes installer.FailureCode when the exit code is still ExitCompleted, before it falls back to ExitAbandoned. This keeps the existing rule that a damaged payload keeps its own code.

Dialogs go through ShowBox, which takes the answer a silent run gives. The DirectX upgrade prompt answers IDCANCEL, so no browser opens. The error boxes answer IDOK. When silent, ShowBox writes "title: text" to the run log with line breaks flattened. When interactive, FatalMessage and the props.xml load failure log "Error: ..." themselves, so the run log gets their line either way without writing it twice. DirectXGate calls ExitProcess directly, so it has to call CloseRunLog(ExitDirectXTooOld) first, or the log would lose its tail.

The edge cases are mostly the gates that send the user back to a page. DiskSpaceGate sets PageIndex to OptionsPage. A silent run has no Options page to return to, so it must note ExitDriveInvalid or ExitDiskFull and abort, or the silent path would carry on into a doomed install. A prepare failure notes ExitPayloadUnreadable. A configuration failure, including a LoadConfiguration that aborts on its own, notes ExitSetupFailed. /DIR and /GROUP become the InstallPath and InstallGroup defines in LoadConfiguration, right before the DirectX gate, "where the player would type them". In an interactive run the Options page then shows them prefilled.

Outside this file, the worker's extraction also needs its "game still running" retry prompt routed through ShowBox with IDCANCEL. The log-open and props-copy failures need NoteFailure, and a failed write becomes ExitFileNotWritten unless the player cancelled. ConfirmCancel must answer yes when silent. The switch parsing and the run log live in their own modules, and InstallerState needs Switches and FailureCode.

Tests should pin down the switch parsing: modes, last-wins for repeated values, quoted values containing '=', refusals that keep the mode and log path. They should also check that ShowBox returns the silent answer without a box, and that EndRun maps a silent abort to its noted failure code while a damaged payload keeps ExitPayloadUnreadable.